Some source files do not match the project's formatter settings. Long boolean chains and expressions wrap at a narrower width than the configured column limit, and trailing comments use two spaces before the slashes where the style wants one. As a result, any formatter run produces unrelated whitespace noise. Bring the code into line with the formatter so future changes stay clean, with no change in behaviour.

In SaveAndReloadProject, the bSame expression compares the loaded project against the zone and the original mesh. It checks the mission count, the perimeter, the UTM zone and hemisphere, and then the point, triangle and edge counts of meshes a and b. The chain wraps earlier than the formatter's column limit allows, so the formatter wants to pack it differently. I will re-flow it the way the formatter lays it out: the hemisphere check shares a line with the point-count comparison, and the triangle and edge counts share the next line. The operands, their order and the short-circuit && evaluation all stay as they are, so the result printed as "identical" or "DIFFERENT" cannot change.

The same formatter pass touches other files in the same way. Some long lines wrap, some wrapped lines join, and trailing comments drop to a single space or line up with the comments beside them. I will not hand-tune any of this; the formatter's output is the goal. No new test is needed. The existing save-and-reload check and the unit tests should pass unchanged, which is the real confirmation that nothing except whitespace moved.